On very large terrain surfaces with millions of vertices, releasing the per-vertex scratch records after smoothing spends a lot of time in hash-set bookkeeping. The cost comes from building and probing a set of pointers the size of the mesh. Cleanup should be faster on such surfaces. Each record that the discarded surface alone names must still be deleted exactly once, and records still used by the kept surface must be left alone.

Today ReleaseRecordsNotIn builds a std::unordered_set of every kept vertex's ExData pointer. It then walks old's vertices and clears each link. A record is deleted when it is absent from that set and when inserting it into a second unordered_set succeeds, which is the guard that stops a record named by several vertices from being freed twice. With millions of pointers, both hash sets do scattered probes and many allocations. SecondOrderSmoothSurface builds the same kind of "used" set. So I am putting the kept-side membership into a shared LinkedObjects helper in the smoothing detail code: a sorted, deduplicated array searched with binary_search. Both call sites use it.

For the "delete once" part I could keep a sorted vector of already-deleted pointers and insert into it as I go, but insertion into the middle is quadratic. Instead I first collect every doomed pointer in vertex order. I make a sorted, unique copy with a parallel byte array of flags. Then I walk the doomed list and delete a record only when its flag, found by lower_bound, is still clear. This keeps deletion in the order each record is first met and never frees a pointer twice. Null links are skipped, and a null kept surface gives an empty set, as before. Tests should pin down three things: a record shared by several old vertices is deleted once; a record also linked from kept survives; and every vertex of old ends with a null ExData.